A wrong `--serial-settings` value is refused with a generic message that does not quote what was typed. A baud rate no serial port can be set to, such as 12345, probably gets no clear refusal of its own. Both should be refused with a message that quotes the rejected value and names what is allowed. The monitor and tallowick-run should use the same words, so a user sees one consistent answer from either tool.

Today the argument tests expect "--serial-settings takes baud,parity,data,stop, such as 9600,n,8,1" for a malformed value like "9600,x,8,1". That message never echoes the value, so a user with a long command line has to guess which part was wrong. A rate such as 12345 has the right shape and falls inside any plausible numeric range, so I think it slips past as a valid setting. I plan to reword the malformed case to "takes baud,parity,data,stop such as 9600,n,8,1, not \"9600,x,8,1\"". An unsupported rate gets its own message: "takes a baud rate a serial port is set to, 50 to 4000000 such as 9600 or 115200, not \"12345,n,8,1\"". Both quote the whole settings string. Because 12345 lies between 50 and 4000000, the check has to compare against the rates a port actually offers, not just those bounds.

tallowick-run should refuse these values with identical text. The simplest way is probably to have both tools use one parser and one message, rather than repeating the strings in each. I'll note that in a comment beside the test rows. The new test rows pin the exact wording for both cases. I also update the stale comment on the "settings" row so it points to tst_line_timing as the place where gap rates are checked.